When the computer's network is one Windows treats as public, its firewall blocks the phone. Nothing in the window says so, and pairing just seems to fail. The status line should say at once that the network is public and how to make it private. When the network stops being public, the line should return to waiting.

Today StatusLine only reports device events and the server stopping. describeLatest() builds a plain QString, and show() puts it on the label. Nothing tells the user that Windows classes the advertised address's network as public. In that case the firewall drops the phone's requests, so the program keeps waiting silently. I want to add reportPublicNetwork(bool). When it is true, the hint appears at once, without going through the Coalescer, and stays until the next event replaces it. When it is false, the waiting line comes back only if the hint is still showing, which is what m_showsHint tracks. That way I never wipe out a real event report.

I also want one way to render both event lines and the hint. So describeLatest() returns a StatusText and goes through a display() helper, and the label and the accessible name stay in step.

Window1 must check the category when it opens and whenever the address changes. Tests should pin down these cases: the hint appears for a public network; it clears back to waiting; a false after an event leaves the event shown; and a later event replaces the hint.